In the boundary point dialog, a row the user empties with Delete gets a bare refusal at OK. The message names the row but not which boundary or terrain lines end on that point. The user has to guess what breaks if they delete the row, or whether they can simply retype it.

At OK, an emptied point row, wherever it stands, should still be refused. The message should also list the boundary lines and terrain lines that use that point, so the user can decide knowingly. The X and Y columns should also behave as number columns.

Today PointTable::OKButton_Click finds the first emptied row with FirstEmptiedRow and refuses with RowNamed(kEmptyRowMessage, row). That is all the user learns. Points are numbered by row, and the boundary and terrain lines name them by number. An emptied row is really a question: is the user retyping the point, keeping its lines, or removing it? The test expectations elsewhere now treat a point table as one whose rows others refer to. Emptied rows at the end are refused too, not silently removed as before.

I keep the refusal but enrich the text. A small helper walks a line table up to its count and collects every line whose StartPoint or EndPoint equals the zero-based index row - 1. It writes them as "No.k" with 1-based numbers, joined by ", ". A public EmptiedPointText builds on the existing row message and appends one line each for boundary and terrain lines, only when the lists are non-empty. An unused point gives the old message unchanged. I expose it in the header so the dialog tests can build the expected message from the fixture rather than hard-coding it. The stage table gets a parallel treatment elsewhere. I mark X and Y with kNumberColumn alongside the same change in the other tables.

Edge cases are a point used by both tables, or by several lines, and a point used by none. The tests should pin the full message for an emptied row both in the middle and at the end. The end-row case should now be Refused rather than Removed, and the refused case should leave the stored point count unchanged.